When playing to simulated boards, every board's line is limited to the 115200-baud UART rate. Files that stream samples through the KL2 DAC need roughly 25–35 KB/s, more than that line can carry, so these tracks fall behind or sound wrong in simulation even though they would work over a real USB link. Simulated boards should get an unlimited line when the file being played uses the KL2 DAC stream, and keep the UART-rate line otherwise. Moving between tracks of the two kinds should restart the boards with the right line.

Today `SimulatedBoards::Use` starts each `SimBoard` with `options.throttled = true`. It skips the restart only when the requested model list equals `models_`. In `RunPlay`, the boards are rebuilt per track only if `boards->Models() != models`. The throttle is hardcoded and ignored when deciding to restart. A KL2 DAC track played after an ordinary track on the same models therefore keeps the throttled line. A 115200-baud line carries roughly 11.5 KB/s at best, well short of the 25–35 KB/s the DAC stream needs.

I'll make throttling part of the board set's identity. `Use` takes a `throttled` argument, keeps it in a member that starts as `true`, and applies it to every board's options. It returns false only when both the models and the throttle mode match. A small predicate picks the mode from the `VGMAnalysis`: unthrottled only when `analysis.ok && analysis.useKl2Dac`. A failed analysis falls back to the throttled line, which matches earlier behaviour. In `RunPlay` the restart condition also compares `boards->Throttled()`. That way a mode change goes through the same path that detaches host ports and disconnects drivers first. Otherwise the host could keep handles to boards that have been destroyed. I considered leaving the line unthrottled for every track, but that would hide rate problems in ordinary files that the UART limit is meant to catch in simulation.

Other callers of `Use`, if any, need the new argument, so I'll search for them. A test should check three things. A DAC-flagged analysis yields an unthrottled line and a normal or failed analysis a throttled one. Calling `Use` again with the same models but a different mode restarts the boards, and an identical call returns false. A sequence of a normal track, a DAC track and a normal track on the same model reconnects each time.